On the status row, the cycle time text and the label share one line at fixed columns. When the cycle text runs long, for example with the "sync " prefix or a large cycle value, the label is drawn over its end and the cycle time becomes unreadable. The label should always start one blank after the cycle text, and keep its fixed column when the cycle text is short. It should still be cut and blank-padded to the end of the 80-column row.

Today show_cycle formats either the fixed polled message or "Cycle time: %s%5d ms" and writes it at kCycleColumn. label_text writes at kLabelColumn with a fixed room of 80 - kLabelColumn. Neither knows the width of the other. The cycle text grows with the "sync " prefix and with cycle values wider than the %5d field, and then it reaches past kLabelColumn, so the label overwrites its tail. I could move kLabelColumn right for good, but that wastes space in the common case. So I move the formatting into a function, cycle_text, that returns the string. Then label_column can take the larger of kLabelColumn and kCycleColumn plus the text length plus one, and label_text can use that column and room = 80 - column for truncating and padding. show_cycle writes cycle_text plus one trailing space. This keeps the trailing blank the polled message already had and gives the numeric form one too, which clears a stray character when the text shrinks by one.

Edge cases: the polled message and the short form must leave the label at kLabelColumn. Moving the column must not overflow the row. The "-overrun" mark is still written at the fixed kOverrunColumn, so I need to look at whether a shifted label can now cover it or be covered by it. When the cycle text gets shorter, the label moves back left. Old characters between the new cycle end and the label probably need a look too. Tests should pin the label column for short, sync, and wide cycle texts, and the truncation to the remaining width.